When state_dir already exists, the agent uses it as it is, even if other users can read or write it. Its records decide what gets installed and what status reports. An existing directory that is the agent's own should become private. One that others can write should be refused.

Right now prepareStateDir returns nothing. It calls makePrivateDirectory, which is only mkdir with 0700, and warns if that fails. An existing directory is never inspected. The fix is for makePrivateDirectory to report what it found, and for prepareStateDir to turn that into a bool marked nodiscard. The header comment should give the exact error line and say what happens on refusal: startAgent does not start, and reloadAgent keeps its running configuration.

Always calling chmod is not enough. The agent cannot chmod a directory another user owns. It also must not narrow a shared sticky directory like /tmp for everyone. So those cases count as open_to_others and are refused. A root-owned directory is trusted unless others can write it. I read the mode with fstat on an opened descriptor and change it with fchmod on the same descriptor, so a rename in between cannot redirect the change. If creation fails, the code still only warns and goes on, as it does now.

Tests should check these cases:
- A new directory is created.
- An agent-owned 0755 directory becomes 0700 and logs the "made private" warning.
- A world-writable sticky directory is refused with the exact error text.
- A reload with a refused directory keeps the old configuration.
- A plain file under the name counts as existing.